Only buffers of several megabytes get reused between images today. The buffers of a megapixel photo, such as a web-sized picture or a group photo, take one to four megabytes each, so many of them never get reused. Each new photo of the same size then pays for fresh pages, which are slow to touch on some virtual machines. Buffers of a megabyte and more should be kept and handed out again. The YUYV/I420 conversion should also be able to write into such reusable pixel buffers instead of plain vectors.

Today DefaultInitAllocator sends a request to huge_pages::Allocate only when it is at least kWorthIt bytes, and kWorthIt is four megabytes. Free keeps only blocks that Allocate gave on a huge-page boundary. So a one-to-four-megabyte photo buffer goes to the ordinary heap and is never kept. The threshold for this road should drop to a megabyte, which means a new constant for the keeping size. I don't want to lower kWorthIt itself, because that also decides whether the huge-page hint is worth giving. Blocks from a megabyte up should start on a huge-page boundary and be kept, and the hint should still be given only from kWorthIt up. large() compares against the new constant, and its SIZE_MAX guard stays as it is.

ImageToYuyvData fills std::vector outputs only. I'll move its body into a template over the byte container and add a PixelBuffer overload, so large images draw from the kept blocks. The temporaries need an explicit zero value, since PixelBuffer leaves new bytes uncleared when resized or constructed with a size alone. Tests should pin the boundary, so that kMiB−1 bytes is ordinary and kMiB bytes is aligned and kept. They should also check that a freed block of a megabyte or a few is handed back and doesn't count as a fresh block.